When the mouse does not take the settings, the error line is built by chaining string concatenations through conditional temporaries, which is hard to read and allocates more than needed. Simplify how it is built, with exactly the same message text.

Today runApply builds `failures` from describeApplyOutcome. If `connected` is false, it reassigns `failures` by adding "connection exchange (sensor settings)" to a ternary. That ternary yields either an empty string or "; " plus the old failures, so each branch makes a new temporary. The string formatting elsewhere in this change drops the same `(cond ? "" : sep) + piece` pattern. So I want this spot consistent with the rest.

I make `failures` const and stream the pieces straight to `err`. A chained conditional picks the prefix: nothing when connected, the bare phrase when `failures` is empty, and the phrase with "; " otherwise. `failures` follows in every case. That keeps all three cases as they are. A test should pin the exact stderr text for each case: only a connection failure, only apply failures, and both at once. The both-at-once case is where the "; " separator must still appear only once.